Asking this picture plug-in for a picture's size is slow. Every size query decodes the whole image, and under Wine, WIC even decodes a full PNG just to report its dimensions. Browsing a folder of large PNGs, GIFs or icons therefore costs a full decode per file before anything is shown. Opening a file also loads the entire file into memory before the decoder starts. Size queries for common formats should come back right away, and decoding a plain file should not need a full copy of it in memory first. Results must stay the same.

Right now `GetPictureInfo` does nothing but forward to `Decode`, passing null pixel and info handles. `Decode` calls `ReadSource` to pull the whole source into a byte vector, whether it is a file or a memory block. `OpenFrame` then checks the magic bytes, wraps the vector in a WIC memory stream, creates a decoder and fetches the first frame through a format converter. So a size query costs a full file read plus whatever WIC needs to produce the frame's size, and under Wine that means decoding a whole PNG. That is where the time goes.

For `GetPictureInfo` I want to read only the first 32 bytes. For memory input (`flag & 7 == 1`) I copy up to that many bytes from the block, and a null or non-positive length counts as broken data. Otherwise I open the file with `CreateFileA`, seek to `length` (the offset of the picture inside the file) and read. I keep the existing rule that anything shorter than 8 bytes or failing `HasMagic` is an unknown format. Three formats state their size plainly in the header. PNG has the IHDR chunk at offset 12, with width and height as big-endian 32-bit values at 16 and 20. GIF has the logical screen size as little-endian 16-bit values at 6 and 8. An icon directory gives the first entry's width and height at bytes 6 and 7, where 0 means 256. When one of these parses to non-zero values that fit in an `int32_t`, I zero the info struct, fill in width and height, set `colorDepth` to 24 and return success. In every other case, including TIFF, a truncated header or zero sizes, I fall back to `Decode` as before. This keeps the fast path narrow and the old behaviour as the safety net. Using the GIF screen size rather than the first frame's size seems acceptable, because the plug-in only shows the first frame anyway.

The obvious alternative is to keep asking WIC and only avoid copying the file, for example by creating the decoder with metadata on demand and calling `GetSize`. The code already does roughly that, though, and Wine's decoder is the problem. Parsing a handful of header bytes avoids the issue altogether.

For `Decode`, when the source is a whole file starting at offset 0 (`flag & 7 == 0`, `length == 0`), I convert the ANSI name to wide with `CP_ACP`. I check the magic by reading 8 bytes through `CreateFileW`, then let `OpenFrame` use `InitializeFromFilename` so WIC reads only what it needs. The conversion can fail and return 0, so I size the buffer to at least one character and trim with `wcslen`. An empty name then fails the magic check cleanly and returns an unknown format. Memory sources, and files with a header before the picture, still go through `ReadSource`, because a filename stream cannot start at an offset. The magic check moves out of `OpenFrame` into `Decode`, and `OpenFrame` gains the filename parameter. On the host side, pixel blocks are probably being adopted instead of copied, but this file only has to keep its handles as they are.

Edge cases to watch: a file shorter than the header, where `ReadFile` returns fewer bytes and `n` drops below 8. A seek past the end of the file. The icon test relies on `HasMagic` having already confirmed the directory layout. And the first icon entry is not necessarily the largest image.

Tests should check that PNG, GIF and ICO files return the header sizes both from a file and from memory. An icon entry with 0 must report 256. A file with a leading offset must read its header at that offset. TIFF must still go through a full decode and report the same size as before. Non-image data must return an unknown format. Decoding a whole file by name must give the same pixels as decoding the same bytes from memory.